The main window's menus cannot be driven from the keyboard. Menu bar titles, their entries, submenus and the grids' popup menus have no Alt letters, so a user cannot open "Доходы" with Alt and a letter, least of all on a Russian layout. Each panel's chart should be reachable from that panel's menu, toolbar and popup. Each panel's "Отчет" submenu should list the panel's own period report first, shown as the default entry, and not add it again each time the submenu opens. This matters for people who work without a mouse.

Today the menu bar titles are plain words: the incomes menu, found as dxBarSubItem2, is titled "Доходы" with no ampersand, and the panel commands such as "Удалить", "Копировать" or "Сохранить как..." carry none either. Nothing underlines a letter, so Alt does nothing useful. The command table in the action manager and the panel actions built in createPanels both need their texts marked, and the existing check on the incomes title has to expect "&Доходы".

Adding ampersands by hand is the obvious move, and I will do that, but letters collide easily in Russian ("Редактировать", "Расходы", "Отчет" all compete), and nothing keeps them apart once menus grow. So I want a small shared helper that gives the mnemonic letter of a text, honouring "&&" as a literal ampersand and folding case, and a test that walks every menu. It collects the menu bar's menus, their submenus recursively, and the three grid popups pmIncomings, pmOutcomings and pmAccounts. It emits aboutToShow first, because the report submenus are probably filled lazily. Then it checks that each menu bar title has a letter distinct from the other titles and each entry a letter distinct within its own menu. Separators are skipped, and so are the recent-book entries whose objectName starts with DBFile, since those show file paths as they are and cannot be lettered sensibly. I also require more than ten menus, so the walk cannot pass vacuously.

Having a letter is not the same as Alt working. With a Russian layout the key event carries the Cyrillic character as both key and text, and I am not sure that path reaches the menu bar the same way a Latin letter does. So a second test shows the window, makes it active, sends Alt with 'Д' as press and release, and waits for the incomes menu to become visible. If Qt's own mnemonic handling misses it, the main window will have to catch Alt with a letter itself and open the menu whose letter matches. The helper gives that lookup for free.

The charts come next. For incomes, expenses and accounts, actIncomingsGraph, actOutcomingsGraph and actAccountsGraph must be present in the panel's menu bar menu, its toolbar and its popup. Triggered, each must show frmGraphPreview with chIncomings, chOutcomings or chBalances as its CurrentChart. I hide the preview afterwards so rows stay independent.

The report submenu is the subtle one. It is rebuilt on aboutToShow, so prepending the panel's fixed report naively would duplicate it on every opening. The test opens it twice and compares the whole list of entries, ampersands stripped: incomes has only "Доходы за период"; expenses has "Расходы за период", "Крупнейшие расходы", "Расходы по категориям"; the accounts popup has "Счета" and "Обороты по счетам". The first entry must be the menu's defaultAction. Triggering it must fire the panel's report command exactly once and raise the period filter with the matching title, which I read from lbReport through a Prompter modal handler that cancels. The accounts report asks no period, so the expected title there is empty.

Elsewhere, the grid tests gain keyboard popups and other tests compare action texts, so any comparison against a visible text must strip mnemonics or expect them.